The lifecycle and rules-update tests find the hanging sa-update process by its bare name. That lookup can match some unrelated sa-update on the machine, or find nothing at all, and the test then goes on silently. The tests should target the fake tool in the test folder and fail clearly when it isn't running.

Right now the stop test looks up the hanging update with TProcess::GetPID(std::string("sa-update")). A bare name like that is ambiguous. A real SpamAssassin install or another test run could have its own sa-update process, and the test would then watch or assert on the wrong PID. If the lookup finds nothing, the later checks that the stop ended the update probably pass trivially, because an absent process already looks ended. The fake tool lives under folder.SpamAssassin(), so I'll pass the full path, (folder.SpamAssassin() / "sa-update").string(). I'm assuming GetPID matches on the executable path when it is given one. I still need to confirm that it compares full paths and not just the final component.

I'll also add ASSERT_NE(update, cNoProcess) so a failed lookup stops the test right there instead of hiding the problem. The RulesUpdate test for a hanging tool has the same lookup and needs the same fix. The tests should pin down that this exact PID exists before the stop and is gone after it.